The copy-pass test that checks threads change nothing visible, even when a failure ends the job, catches the library's error with its own try/catch and records only the number and description. It drops the error's source, so the test cannot tell which routine raised the failure. Several other file tests carry their own copies of the same capture code, each formatting errors a little differently. I want every test to capture and describe a raised error the same way, including its source, so a failure's origin is checked too and the tests stay short and consistent.

Today the test runs `CopyPass` inside a try/catch on `Error` and sets `seen.failure` to the number, a space and the description. The expectation for the failing single-thread run is therefore "58 File already exists". That passes no matter which routine raised the error. The copy-file and compact-database tests each keep a private `raised` helper, or catch and pick apart the error field by field, and both also keep a private `temporaries` walker.

I'll use one set of shared test helpers for all of them. `raised` runs a callable and returns the optional error. `described` turns that into "number source: description". For the copy pass this means `seen.failure` becomes a single call, and the expected text gains the source: "58 Base7.lib_CopyFile: File already exists". When nothing is raised, the test still expects an empty string. I need to confirm that `described` gives "" for an empty optional; otherwise the non-failing runs break. Once the try/catch is gone, `text/error.h` is no longer needed here, so the shared header replaces that include.

While I'm in this test, I'll tidy how the second link is found. The current code collects every index whose name starts with "dangling" into a vector and takes `links[1]`. A single `is_link` predicate can serve both that search and `plain`, with nested `find_if` calls returning the second match directly. Like `links[1]`, this assumes the walk holds at least two links. If there is only one, the index lands at `walked.size()`, and `link + 1` then points past the data. If there are none, the outer search starts one past the end. The fixture's walk decides this, so it is worth a glance, though it is not a new assumption.

In the other tests, the compact-database check becomes a regex over the described text. It has a separate check that "secret" does not appear. The copy-file checks match a prefix built from `kLibraryError` and the "Base7.lib_CopyFile" source. The temporaries walker now takes the native folder path. What the tests must pin down is the full described text: number, source and description. The thread comparison then covers the source as well, and both single-threaded and threaded runs should report the same failure line.